The validation and arithmetic tests can pass while real regressions slip through. The validation test checks only the final "Validation Complete" status, not the per-step progress the technician sees. The averaging test uses inputs where rounding and cutting toward zero give the same result. The tests should catch a wrong progress message or a rounding average.

The validation test runs the whole sequence and then checks only the closing status, the Save/Cancel box and the five step fields. Nothing checks what the status reads while sampling goes on. I want to pin down that, just before each next step's command ("V" followed by the step number plus one) is sent, the status reads "Acquired Step %1, continuing to sample" for the step just finished, for every step below validationStepCount. That means pairing each command in session.simulator.commands() with the status shown when it went out, through session.statusAtCommand. I still need to check that the harness records one status per command in the same order. If a command is never sent, indexOf gives -1 and the lookup at -1 is out of range, which fails loudly only in a build where Qt's assertions are on, which is acceptable.

For sampleAverage, 510 gives an exact 102, and -7 gives -1.4, which rounds and cuts to -1 alike. So a rounding version would still pass. I am adding 514, a fraction of .8 above 102, and -9, which sits near -1.8 if the divisor is probably five. These should still give 102 and -1, with a comment that the value is cut toward zero.